When a destroy waits for an earlier destroy of the same object, it can run the engine's deferred queue on its own thread whenever no other thread runs it. Today it keeps running tasks until its destroy is over. That includes tasks that have nothing to do with it, even while the remaining work is happening on another thread, and one of those tasks may itself be waiting for this caller. The wait should run the queue only while a task of its own destroy is still in the queue and not yet started. It must also still run a held SDK destroy that no thread will take.

Today the wait in ObjectTeardowns calls `later_.runIfStalled` on every pass of its loop, passing `!first` as the "again" flag and an `enough` that returns `over()`. So whenever the queue looks stalled, the caller takes tasks off it until everything it awaits is finished. But "finished" covers more than the queue: a destroy's SDK side may be running on the host's thread, a pool's thread or a hand-over, and its end arrives from there. Meanwhile the waiting caller keeps draining tasks that belong to others. The queue's own documentation says the tasks posted after are none of its business, and a handler's task among them may be waiting for this very caller.

What the wait really needs to know is narrower: is one of the tasks it waits for sitting in the engine's queue, not yet begun by any thread? Only then does running the queue help. I plan to track that per entry. `Entry` gets an unsigned `queued` count, and `TeardownEnd` gets a `queued(task)` wrapper. The wrapper bumps the count through the record when the task is posted and drops it as the task begins. `Record` gains a `queued(bool)` hook, implemented under the state mutex, and it notifies `changed` so a sleeping wait sees both transitions. Where there is no record, the task passes through unwrapped. The post of the SDK side already carries `end`, so I wrap it there. The held SDK destroy is also queued work that such a wait depends on. I still need to check that its post goes through the same wrapper, because otherwise the wait would never run it.

The loop then checks `over()` at the top and returns at once, instead of after a sleep. It computes `queued()` and calls `runIfStalled` only when that holds. `enough` becomes "nothing of mine is left queued unbegun". The `looked` flag replaces `first` and turns true only once the wait has actually called `runIfStalled`. I keep the meaning of the first look the same: it runs the queue only under the conditions `runIfStalled` already applies to a first look. When nothing of its own is queued, the deadline is `time_point::max()` and the wait simply sleeps. The wake condition also fires when `queued()` flips. That way, a held destroy that appears in the queue later, for example as a delivery ends with the system refusing the thread it asks for, wakes the wait so it can run the destroy. The reverse flip, a task leaving the queue, lets the wait stop polling.

I considered keeping `enough = over()` and only skipping the call when nothing is queued. That still runs foreign tasks while our own side runs elsewhere after its task has begun, so the check has to be "begun", not "over". The counter must be decremented as the task starts rather than when it finishes, because a side that has begun is no longer the queue's problem: its end reports through `restOver` or the destroy's end.

One edge case is that `runIfStalled` currently consults `enough` only between tasks. A caller whose task has already begun would still run one foreign task. `enough` has to be checked before each task, including the first, and its documentation needs to say so. I also need to check what happens to a wrapped task that the queue gives up or drops without running it, because its count would stay raised. And the decrement must never run twice for one task.

Tests should pin down two things. First, a queue caller whose `enough` already holds runs nothing. That is the queue test with an empty wait target, where the first task blocks. Second, a second recorder destroy runs a held SDK destroy when the queue's thread has left and new threads are refused. It should return only after the SDK's destroy count reaches one. I'll also update the long comment above the wait and the queue's overview to describe the narrower rule.